The shader-source test file doesn't match the project's formatting style, while the surrounding test and benchmark sources are being brought into line. Reformat it so a format check comes out clean across the codebase. Test behaviour must not change.

This file enumerates files under the repo's Shader directory whose extension is a key in kStages. It then runs glslangValidator with the mapped stage name on each one and expects exit status 0. Two spots break the formatter's rules. The first is a single-line if in shaderFiles() that puts the push_back on the same line. The second is the runShell call, which breaks right after the opening parenthesis instead of putting the call after the assignment and aligning continuation lines with its argument. The other test and benchmark sources get the same kind of rewrap, so this is probably one formatter pass over the whole tree.

I'll leave logic alone: the extension lookup, the assertion of at least 19 files, the command text and the quoting through shellQuote all stay the same. Only whitespace and line breaks move, and each line still fits the column limit the formatter enforces. No new test is needed. The existing ShaderSources test should pass exactly as before, and a re-run of the format check on this file should report nothing.